On non-Windows systems, opening a gauge module given as a bare file name without a slash can load the wrong file or fail to load it. dlopen searches the library path for such names. The module named by the caller should be the one that gets loaded.

Right now ModuleLibrary::Open hands path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name that contains no slash as a library name and looks for it along the library search path, not in the current directory. So when a user passes something like "gauge.so", we can end up with a same-named library from somewhere else, or with a "cannot load" error even though the file is sitting right there. The fix is to prefix "./" only when path has no '/'. Absolute paths and relative paths that already contain a slash pass through unchanged. I'm choosing this over rewriting every path to an absolute one, because it is the smallest change that turns the name into an explicit file reference.

The error message still reports the caller's original path, not the prefixed one, so the text users see stays familiar. The Windows branch that uses GetProcAddress is untouched. There are a few cases a test should pin down. A bare file name in the working directory has to load that file and not a library-path match. A name with a slash has to behave exactly as before. A missing bare name should produce an error that quotes the name as given. The validator's new early return for gauges that don't start is separate, but it probably deserves a check that the skipped count matches the checks at the selected level.